The settings screens stop compiling when several of their source files are built together as one translation unit, as a unity or jumbo build does. Each file declares file-local layout constants in an anonymous namespace under the same settings namespace, and many share names: margin, corner radius, row height, chevron size, cell identifier and so on. Combined, they collide. I want these screens to build cleanly in that mode without changing any measurement, reuse identifier or on-screen layout, so we can turn the faster combined build on for this module.

The LAN settings controller keeps its tuning values as constexpr constants in an anonymous namespace inside veltrix::ui::settings: a margin of 20, a corner radius of 12, a card height of 120, a row height of 60, a chevron size of 16, and the "LANCell" reuse identifier. These feed setupUI, setupPortRow, setupConstraints, cellForRow, heightForRow and willDisplayCell. The services manager, connection method and preferences controllers do the same, with the same names: kMargin, kCellId, kCornerRadius or kCardCornerRadius, kRowHeight, kChevronSize, kValueToChevron, and in some cases different values. The manager's kValueToChevron is 5 where the LAN screen's is 10, and the preferences card radius is 16 where others use 12.

Compiled one file at a time, none of this matters, because each anonymous namespace belongs to its own translation unit. Once the files are concatenated into one unit, probably by a unity build, every anonymous namespace in that unit is the same namespace. Two definitions of kMargin then collide and the build fails. The names are the problem. The values are not.

One option is to gather shared values into a common header. That does not fit here: the values with the same names differ between screens, so merging them would either change layouts or still need distinct names. Another option is a named inner namespace per file. That works too, but it means qualifying every use or adding a using-directive, and the using-directive would bring the clash back inside a combined unit. Leaving these files out of the combined build avoids the problem without fixing it. I'll give each clashing constant a screen prefix instead: Lan, Manager, Method, Preferences. It keeps every use a plain identifier, is easy to grep, and makes the owner obvious.

I don't need to rename everything. A constant only needs a new name if another file in the group defines the same name. kPortRowHeight, kPressSeconds, kPressScale and kDescription in this file look unique, so they stay. kValueToChevron also stays here, because the manager renames its own copy, and one unprefixed owner is enough. The same reasoning leaves kCellId alone in the connection method file and kCardCornerRadius in the method file, since the LAN, manager and preferences copies all move. Other screens in this namespace may declare more of these names, so the full set of files in the combined unit still needs a check.

Every renamed constant must keep its exact value. "LANCell" must stay the string passed to both makeListTable and emptiedCell, or dequeueing breaks. One constraint, the description label's trailing anchor, gets longer under the new name and needs re-wrapping to stay within the line limit. Only formatting changes there. The other files need the same treatment at every use site, including the shareRow calls, rowSeparatorInset, the chevron size constraints and the toast duration in the manager.

For verification, the real test is building the settings sources as one combined unit and getting no redefinition errors, alongside the normal per-file build. Behaviour should be identical. A layout or snapshot check on the LAN screen should still show a 120-point card with a 20-point inset, 60-point rows, and a 16-point chevron with the value label 10 points before it. Cell reuse should still dequeue under "LANCell".